The installer cannot be cancelled while it checks whether the host is ready. It runs a chain of queries before installing: wsl --status, wsl --list, dism, sc, two registry reboot flags, and then the distro listing. On a slow machine each of these can wait for seconds. If the user presses cancel during that stretch, the whole chain still runs to the end before the installer notices. Cancel should take effect promptly there, so that no further query starts once it is requested and the install reports that it was cancelled.

Right now probe_host takes only a poll interval. It runs wsl_capture for --status, and if that succeeds and WSL is activated it returns early. Otherwise it runs the remaining queries one after another with no way to stop: the --list capture, dism.exe for VirtualMachinePlatform, sc.exe for wslservice, and the two registry flags. check_host then calls distro_state, which runs wsl --list --verbose. Neither function sees the install's cancel flag, so a cancel made during this phase only takes effect afterwards.

I'll give probe_host an optional pointer to the atomic cancel flag. A null pointer keeps today's behaviour for any other callers. The function checks the flag before the status call, and the remaining queries go in a small array of closures so the check runs once before each of them. I prefer that to copying the same if-return in front of every call, and it stops work at query boundaries, which is what the test needs. The wsl captures also receive the pointer, so run_wsl can terminate a wsl.exe that is hanging. dism and sc go through run_tool and can't be interrupted mid-run, so for those the best I can do is not start the next one. A cancelled probe comes back partly filled, so check_host has to test the flag right after probe_host and fail with Cancelled before it classifies that evidence. It does the same after distro_state, which gets the pointer too and returns an empty query when cancel is already set.

For the test, I'll script dism.exe to be slow and set cancel once three calls have been recorded. The recorded calls should then be exactly the first three of the full probe sequence. A distro_state call made afterwards with the flag still set should start no process and return the default DistroQuery.